Opening a WMF file crashes the program whenever libemf2svg is linked in for EMF support. The libuemf bundled with libemf2svg defines its own wmf_free. When the WMF loader calls wmf_free, it gets that one instead of libwmf's. WMF files must load again while EMF conversion keeps working as before. If the EMF converter library cannot be loaded, EMF decoding should simply fail and return nothing, and the program should not crash.

Right now toSvg calls emf2svg directly, so libemf2svg is linked into the program. Its symbols join the global namespace, and so do those of the libuemf it carries. Both libuemf and libwmf define wmf_free, so the dynamic linker binds the WMF loader's call to whichever definition it finds first. That can be libuemf's, and calling it on a libwmf structure crashes. The conversion code in toSvg is correct; the trouble is only how the library gets loaded.

I plan to stop linking emf2svg directly. Instead I will dlopen "libemf2svg.so.1" with RTLD_NOW | RTLD_LOCAL the first time it is needed and look up "emf2svg" with dlsym. RTLD_LOCAL keeps the library's symbols, its libuemf included, out of global resolution, so libwmf's wmf_free stays the one the loader uses. I will keep the function pointer in a function-local static initialised by a lambda. That gives one thread-safe open, and the handle is never closed, which is fine for a library used for the whole run. Renaming symbols or patching libuemf is not an option from this file.

If dlopen or dlsym fails, the pointer is null and toSvg returns an empty string. That matches how a refused conversion already reports failure. The emf2svg.h include stays, for generatorOptions and the function's signature. The build probably still needs its link line changed so libemf2svg is not linked directly, and I should check that. The soname has to match what is actually installed. A test should load a WMF and an EMF in the same process, check that neither crashes, and check that the EMF still produces an SVG.